The sound event queue's push now takes the timestamp and the event as two separate arguments instead of one braced pair. The Sound Blaster DSP still posts its events the old way, so it no longer matches. It needs to post the same events at the same times, so that Blaster speech keeps playing as before.

The DSP posts three kinds of events, each as a braced {now, event} pair. On reset it posts a PcmStopEvent and, only if the speaker was on, a PcmSpeakerEvent with false, before clearing speaker_. The speaker on/off commands post the new speaker state. dmaGranted posts a PcmStartEvent at rate 1e6 / (256 - timeConstant_) with the taken samples moved in. The queue's push is changing to take the time and the event separately. The Covox and Pro Audio Spectrum call sites move the same way. The reason is probably so the queue can handle the time apart from the event, but that is for the queue to decide. Here I only follow the new form.

I'm changing only the call shape, so every event, timestamp and ordering stays as it is. Reset still stops playback before turning the speaker off, and it skips the speaker event when the speaker was already off. Moving samples into the PcmStartEvent is still correct, since now is passed by value and does not depend on it. No new test is needed just for this. It has to compile, and the existing sound capture runs on each speech device, which probably include the Blaster, should still hear the phrase and then silence.